The aiosmtpd test peer has no way to act on a message before it answers DATA. Real providers do work at that point. Some file a copy of the sent mail into the user's Sent folder. Some reject the message with a transient error. Without this, we cannot test either behaviour end to end. The peer should be able to run a command on each accepted message before replying. If the command succeeds, the message is accepted as usual. If it fails, the server answers with a 451 and does not keep the message. The SMTP client tests should pin both outcomes down.

Today the SMTP tests against aiosmtpd cover certificates, TLS modes and plain delivery. The server always accepts whatever it is given. The email sender work that goes with this needs two things from the peer. It must let a provider file the Sent copy itself, and it must refuse at DATA in a way we can map to a MailError. So I want AiosmtpdOptions to carry an on_message command. The server runs it with the message file as the last argument and waits for it before answering. A non-zero exit turns into "451 4.3.0 The message hook failed", and the message is not recorded. The harness side of AiosmtpdServer still needs a look so the hook is wired through.

A command line is the right shape, not a fixed "copy to Sent" option. The end-to-end approval test wants a python script that appends to Dovecot's Sent folder, while this test only needs /bin/sh. A generic argv covers both, and keeps IMAP knowledge out of the SMTP peer. Passing the file path as a trailing argument means sh -c sees it as $1, with the copy destination as $0. Quoting both keeps paths with spaces working.

The test should check three things. On success, the hook ran before the client's send returned, which shows because the copy already holds exactly the bytes sent, CRLFs included. On failure, the error is at SmtpStep::Data and maps to server_said with the 451 text. hooked.messages() is also empty, so a rejected message is not counted as delivered. Each case gets its own server in a scope, and a TempDir holds the copy so nothing leaks between runs.